Long recurrence rules give wrong or very slow results on days far from the series' start. An event with a large COUNT, such as every minute for 200,000 occurrences, or an endless every-second rule starting years ago, should still show exactly the right occurrences on any day asked for. It should stop exactly where the COUNT runs out, and fill a day up to the per-day cap of 10,000 occurrences per series. Looking up a day years later should cost about the same as looking up the first day, so month and day views stay responsive.

Today each rule is expanded by stepping a RuleIterator forward from DTSTART until the requested window is reached. That is probably why distant days go wrong. A secondly rule started in 2015 needs hundreds of millions of steps before it reaches 2026. A 200,000-occurrence minutely rule has to be walked almost to its end before its last day is found. Either the walk takes far too long, or a safety limit on it cuts the series short, so the counts come out wrong.

Many of these rules are evenly spaced, though: a fixed frequency from secondly to weekly, with no BY parts. For those, the k-th occurrence is just the start plus k times the period, counted in wall-clock time the way libical counts it. So I can bisect on k to find the first occurrence that starts at or after the window's start minus the event's reach. I cap the upper bound at the COUNT or at roughly 400 years of periods, whichever is smaller. Then I walk only the overlapping occurrences, stopping at COUNT. I keep this narrow and fall back to the existing iterator for anything with BY parts or a monthly or yearly frequency. Bisecting those is not simple, and the test should show that they still behave. Converting wall time to an instant in the user's zone is not monotonic around a clock change, so I back off an hour's worth of periods before the bisection result and run an hour past the window's end. The per-day cap still has to apply after this.

The test should pin down COUNT boundaries by hand. For the minutely rule, a full day in March gives 1440, the partial last day gives 200000 minus 138 days of 1440, and the day after gives 0. An endless secondly rule from 2015 should hit the 10,000 cap in December 2026, and a 30-second rule offset by ten seconds should give 2880 in 2030. Hourly with an interval, DAILY with BYHOUR, and WEEKLY with INTERVAL=2 cover both the fast path and the fallback at the end of a COUNT.